The backend code in this file reads numbers out of cells through raw slot accessors such as float23() and int2(), which expose how each datatype lays out its data words. That ties widget code to cell layout details. It also makes it hard to see what kind of value is meant. Reads of integer, float and percent values should go through each datatype's own getter, so that widget behaviour stays the same and the cell layout can change without touching this code.

In this file, proportion and set_position take a float or percent cell's value through c->float23() and d->float23(), and select_item turns a selection index into a tree path with s->int2() - 1. In select_item, the same condition already checks bounds with integer::get(s), so one line mixes the datatype getter with the raw slot. The reads are right today only because those slots happen to hold the value. I am replacing them with float_::get and integer::get. That matches how the rest of the backend is being moved: number_of, number, start_timer, the draw cursor and the gradient readers all lose their raw slot reads.

For percent I am using float_::get here, as the sibling number helper does, where both types share one branch. The draw code's percent-only branch uses percent::get, so I should confirm that float_::get gives the right value for a percent cell. This file probably needs the float header included, as the other files gain it, and that still needs a look. The semantics must not move. A non-finite value still yields -1 or 0, proportion still clamps to the range 0 to 1, and selection still rejects indices outside 1 to n. A test should pin down the progress fraction for a float, a percent and an out-of-range value, and the row selected for index 1 and index n.